Importing a translation list today takes the file's raw bytes. A list a colleague saved as UTF-8 or UTF-16 ends up garbled in the box, and exporting it writes the box's bytes back in a different form. The import should read a file in whatever encoding it is in. The export should write the list back in the form it came in, or in the system's encoding if no list has been imported. A file that claims to be UTF-16 but is not should be refused, with a message.

Right now ImportTranslationList copies the file's bytes into the translation box up to the first zero byte. ExportTranslationList writes the box's bytes out unchanged. Neither one looks at the encoding, so anything that is not in the system code page arrives garbled and leaves in a different form. I'll have the import decode the file according to what its bytes show, probably through DecodeTextFile, and cut at the first zero character rather than the first zero byte. That matters for UTF-16, where zero bytes are normal inside the text.

Whatever encoding the file declares has to survive until the next export. I don't want a hidden global, so the import takes a std::optional<FileEncoding>& and the export takes the value. MainWindow keeps it in m_listEncoding. When it is empty, the export falls back to Desktop::SystemEncoding, which every desktop now has to provide. A file with a UTF-16 mark but broken content, such as half of a surrogate pair, must leave both the box and listEncoding alone and report "文件不是完整的 UTF-16 文本，未导入". Tests should cover a round trip in each encoding, that rejection, and the export before any import.